The toolbar workflow creates its own serial port link internally, so callers cannot choose which receiver link it talks to. The program and the tests should decide which link the workflow uses, so that a test can supply its own link instead of being tied to a real serial port.

Right now ToolbarWorkflow makes a QSerialPortLink in its constructor, owns it through a pointer, names it "mscK7", and builds its ReceiverSession on top of it. Because the concrete type is fixed inside the workflow, nothing outside can substitute another SerialLink. I'll have the constructor take a SerialLink reference and keep it as a reference member. mscK7() then returns that member, and the session is built on it. I'm not adding a factory or a setter, because the link has to exist before m_session is constructed.

In main, the QSerialPortLink moves in. It gets the object name "mscK7" there and is declared before the workflow, so it outlives it. Every existing construction site, including the benches and TestLoadBackup, needs its own link. Each link must be declared before its workflow so it is destroyed after it. Tests should pin down that the read, write and backup flows still pass through a link supplied from outside.